When pitch is measured along the axis and a hatch family sits at 180 or 360 degrees, its computed pitch collapses to almost zero, and the hatching sweep then never finishes. Such settings should instead be refused up front: the run exits with status 1 and leaves the usual refusal record in the temp file. Angles like 170 degrees, and other hatch kinds at 180 degrees, must keep working as they do now.

In along-the-axis mode, prepare_angles sets the pitch of each family in use by picking the nearer axis and scaling by the sine or cosine of the family's angle. At 180 or 360 degrees the sine term is essentially zero in floating point, but probably not exactly zero, so hatch_pitches[0] ends up tiny rather than zero. The sweep that steps by that pitch then effectively never terminates. The fix is for prepare_angles to notice a pitch that has all but vanished and refuse it through the existing refusal path, which exits with code 1 and writes refusal_record to jwc_temp.txt. Comparing the angle against specific values would miss nearby values that also degenerate, so checking the resulting pitch is the better test. A comparison with exact zero would also miss, because of the floating-point residue.

I still need to confirm which hatch kinds take the along-axis path. Kind 3 at 180 degrees should not be refused, and 170 degrees gives a real sine, so it should pass too. The test is a death test on ScratchFolderTest. For each row it removes the temp file, resets the run state, and runs prepare_angles. Refused rows must exit 1 and leave exactly the refusal record. Accepted rows must return normally and create no file.